The PostgreSQL-backed queue store has no units of work. Every put and get takes effect at once, so a caller cannot group several gets and puts and then commit them together or back them out. If the caller's process dies halfway, there is no clean recovery. Queues also cannot record a backout queue or a backout threshold. Inquiring one queue means listing them all, and the reported depth must not count messages still held by an uncommitted unit. I want syncpoint puts and gets, commit and back-out, crash-safe recovery of abandoned units, backout attributes on queue definitions, and a single-queue inquiry.

Today `PgStore::Put` passes nine parameters to `krsoap.put`, and the message becomes visible immediately. `Get` passes eleven to `krsoap.get`, and a destructive get deletes the row. There is no notion of a unit. The schema side is changing to mark rows with an owner key and a unit id instead, and marked rows stay hidden from gets and browses until `commit_unit` or `backout_unit` resolves them. My job in this file is to carry a unit through the store calls and to add the new queue columns.

A unit has to be tied to something whose death other sessions can detect. The store already has that: the owner connection holds a session advisory lock on `owner_key_`. So `BeginUnit` first calls `EnsureOwner`, then hands out an id from a counter under `owner_mu_`. Rows are tagged with `owner_key_` plus that id. For a non-unit call, `PutInUnit` and `Get` pass 0 for both the owner key and the unit, and `Put` simply becomes `PutInUnit(..., 0)`.

The subtle case is losing the owner connection while a unit is open. When the server drops it, the lock goes with it. Another session's `sweep_units` may then already have backed the unit out, so committing it afterwards would be wrong. To detect this I give `EnsureOwner` a generation counter that increases each time it locks a fresh connection. Each unit records the generation it began under, in a map of open units. `EndUnit` removes the entry, calls `EnsureOwner` again (which notices a closed connection), and compares generations. If the owner was lost, it asks the server for a back-out rather than a commit, through the new `kEndUnit` statement. It answers a commit with `KRRC_BACKED_OUT`, and does the same if the end call itself fails. An unknown unit id returns `KRRC_NONE`, which keeps a second end of the same unit harmless. I prefer this to trusting the server-side commit alone, because the rows could already be unmarked by the sweep, and the commit would then wrongly report success.

For the attributes, `backout_queue` and `backout_threshold` join `kLookup`, `kDefine` and `kRedefine`. `AttributeParams` grows to eleven parameters, and redefine updates both new columns. The columns sit after the owner fields in the result rows, so `AttributesFromRow` takes an explicit column for the backout queue, with the threshold in the next column. That column is 12 in the lookup row and 15 in the list row.

`kList` gains an optional name parameter. `ListQueues` passes null for it, and the new `InquireQueue` passes the name and expects exactly one row, answering `KRRC_UNKNOWN_OBJECT_NAME` otherwise. The depth subquery now excludes rows with `uow_owner` set, so in-flight messages do not count. The statement parameter counts must move with the SQL: 11 for define, redefine and put, 13 for get, and 2 for list. The header needs the new overrides, the generation field and the unit map. The API layer above probably joins, counts and ends units per queue manager.

Tests should pin down several things:
- A syncpoint put stays invisible and outside the depth until commit.
- A syncpoint get's message comes back after back-out, with its descriptor's backout count one higher.
- Dropping the owner connection between begin and commit yields `KRRC_BACKED_OUT`, and the messages are restored.
- Backout attributes round-trip through define, redefine, lookup, list and inquire.
- Inquiring a missing queue fails cleanly.